Double-clicking a photo in the cleanup grid opens its preview, but the first click of that double click has already ticked or unticked the photo. Just looking at a photo silently changes what goes to the Trash. A double click should open the preview and leave the tick as it was.

Today mousePressEvent selects the hit tile and calls onToggle. mouseDoubleClickEvent only selects and calls onPreview. Qt delivers a press, a release, then a double-click event for the second click, so the first press has already flipped the tick by the time the preview opens. I can't know at press time whether a double click will follow without adding a delay to every click, and that would make ticking feel sluggish. So I'll undo instead. I remember which tile the last press toggled, in a new optional toggledByPress member declared in the header. In the double-click handler, if the hit tile equals that remembered one, I call onToggle again to flip it back.

The member is reset at the start of every press, so a right click or a click on empty space clears it. It is also reset after a double click, so a stray later event can't toggle twice. If the double click lands on a different tile than the press, nothing is undone. A test should send press, release and double-click to one tile. After the single click the tick should differ. After the double click it should match the original, and the preview should be visible.